The drill-file tests each repeat the same steps by hand: write the drill text into a temporary `board.drl`, load it, and check the outcome. When the load should be refused, they check that it fails as a mismatch, that the error text is the file path plus the stated cause, and that no drill groups are left behind. The three copies have already drifted. The standalone check on incomplete copper skips both the mismatch kind and the empty-groups check. I want one shared way to state the expected refusal, so every refusal case is judged the same way.

Two table-driven tests, DrillFileReadingsJudgedByThePads and EveryDrillFileIsJudgedByTheBoard, each load a Gerber text and then run the same block for every case. The block makes a `TTempDir`, writes `board.drl`, and calls `LoadDrillFile`. It expects that call to succeed exactly when some other field of the case is nonzero: `c.firstX` in the first test, `c.holes` in the second. On failure it checks `TLoadFailure::Mismatch`, an `ErrorText` of the file path plus ": " plus `c.error`, and an empty `DrillGroupList`, then skips to the next case.

The trailing incomplete-copper check in the second test does less. It only expects the load to fail and compares the full message. It never checks that the failure is a mismatch, and it never checks that no groups survive. That gap is exactly what three hand-written copies invite.

I'll put one helper in the anonymous namespace, next to `Pour` and the other text helpers. It takes the model, the drill text, and the expected refusal cause. An empty cause means the load must succeed; a non-empty one means it must fail as a mismatch with that message and leave no groups. The helper returns whether the load succeeded, so each table loop can `continue` on a refusal and go on to check holes and diameters when the load worked.

I'm keying success on whether the refusal text is empty, not on passing a separate boolean. Each case then states its outcome in one place: the message it expects. The old split, where success came from `firstX` or `holes` and the message from `error`, let a row say "fails" without giving a reason, or the reverse. The cost is that I have to go through both case tables and confirm that every row with `firstX` or `holes` of zero has a non-empty `error`, and that every succeeding row leaves `error` empty. Otherwise the new rule would flip those rows' expectations. The incomplete-copper check becomes a single call to the helper with its message. It now also picks up the mismatch-kind and empty-groups checks, which is part of the point.

The temporary directory now lives inside the helper, so the file is gone by the time the helper returns. That is fine, because nothing after the load reads the file again; the later assertions only look at the model's groups. The expected message is still built from the actual path, so the prefix stays exact. The helper uses `EXPECT_*` rather than `ASSERT_*`, because it returns a value and a fatal assertion can't be used in a non-void function. A failed expectation is therefore reported and the loop carries on, driven by the returned flag.

In the tests, the existing cases are the coverage. Each refusal row must produce a mismatch whose message is the file path, then ": ", then its stated cause, with nothing loaded. Each accepted row must load and then meet its own hole or coordinate checks. The incomplete-copper case must keep its exact wording about "only 1 of the 3 holes". It should now also fail as a mismatch with an empty group list, which the model probably already guarantees but the test never pinned down.